In the Qt parameter tree, double-clicking a value row opens its editor. On X the double-click's release often comes after one or more mouse-move events with the button still held: a one-pixel shake, or the pointer already moving onto the editor. Those moves must not close the editor or move the selection off the row. The user should be able to press Return and commit the row's value exactly once.

A disabled tree also needs to behave as disabled:
- It should look different from an enabled one.
- Its edit box should be disabled.
- A double-click should raise no events.

The widget test file already covers a plain double-click, then typing and Enter, committing once. The helpers used there, like QTest::mouseClick, mouseDClick and mouseRelease, never put a button-held move between the double-click and its release, which is the sequence X delivers. So I add a small SendMouse helper that builds a QMouseEvent of a given type with LeftButton held and sends it straight to the canvas. That lets the test replay press, double-click, move, release the way the real platform does.

The fault is probably in the tree's mouse logic, not the widget. A move with the left button down reads as a drag, which moves the mark but not the current row, and that can take the editor down. The fix belongs in the core tree: after a double-click it swallows the moves as well as the second release. I extend the core TreeMouseTest to cover that. The widget test checks the same thing end to end through Qt events, so it does not rely on the core fixture's idea of the event order.

The test loops over two cases, each under its own SCOPED_TRACE and with a fresh fixture. One is a 1-pixel jitter to the right. The other puts the pointer on the edit box's centre, mapped from tree coordinates into the canvas. After the release I clear the event log and check three things: the editor is still visible, B2 is still selected, and Return gives exactly one "ValueCommit B2 7.5". An unexpected value or a second line would mean the moves reached the editor.

For the disabled case I read the canvas pixel at row A while enabled, then call SetEnabled(false). I expect the edit box to be disabled and that pixel to change, and I save a render for a visual check. After that, a double-click on the row must leave the event log empty. Nearby work is in the same area: guarding Qt slot handlers so a host handler's errors don't escape into Qt, and the property page refusing a whole page it cannot apply.